An MP4 chapter track can list up to 100,000 samples, and every one of them becomes a chapter with its own title read. No other chapter source works this way. Comment chapters, for example, have no bound at all. The MP4 chapter track should list only the same first batch of chapters that the raw chap-frame scan already caps at. The user should get the same "more than N chapters" warning when the list is cut.

At present chapter_track_chapters turns every sample from chapter_samples into a Chapter and calls read_title once for each. The only bound is MAX_CHAPTER_SAMPLES from the stts/stsz checks. Comment chapters have no bound either. The chap-frame scan already stops at a limit and reports that through a bool* cut, which drives warn_chapters_cut. I want one shared MAX_CHAPTERS for all sources. The MP4 track keeps parsing its tables up to MAX_CHAPTER_SAMPLES, then reads titles only for the first MAX_CHAPTERS, since each title is its own read. I'll pass cut out as an optional bool* that defaults to nullptr, so existing callers such as the path overload keep compiling.

Edge cases: the byte-source overload has to clear *cut before read_movie_box can fail. When the chapter track yields nothing and chpl is used, cut stays false, because chpl holds at most MAX_CHPL_ENTRIES. A track of exactly MAX_CHAPTERS samples must not report a cut. TrackScan::chapters and comment_chapters then call warn_chapters_cut, and the warning text moves to MAX_CHAPTERS. The test should run both MAX_CHAPTERS and MAX_CHAPTER_SAMPLES samples. It should pin the list size, the last title "Chapter 10000" at start time 9,999, and cut being true only in the larger case. The cut value should start as the wrong answer, so the test shows it is actually written.